The storage sources and their tests do not match the project's current formatting style. Short function bodies are squeezed onto one line, library headers are grouped in a different order from the rest of the tree, and long string-building expressions in the recordset and access code wrap earlier than they need to. Running the formatter today produces a noisy diff, so every real change picks up unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The recordset file has several one-line accessors, such as LastError, RecordCount, IsBOF, IsEOF and the by-name Field overload. It includes QRegularExpression before sqlite3.h. Its SQL concatenations in Update, for the INSERT column list and the UPDATE ... SET statement, break at a column the current style no longer uses. The access layer has the same one-line bodies in ResolveDb and CloseRecordset, and it wraps the ALTER TABLE, UPDATE, LookupWhere and CountGroups expressions the same way. The test files order their Qt headers ahead of gtest and sqlite3. None of this is wrong, but it differs from what the formatter now emits, so the files were probably formatted under older settings.

I want to run the formatter over the affected sources and tests, not fix lines by hand. Hand edits would drift again, while a formatter pass makes the result reproducible and lets a later check compare against it. The style it applies puts each function body on its own lines. It places lowercase library headers such as gtest and sqlite3 ahead of the Qt headers in the angle-bracket group. It fills lines further before it wraps a concatenation. I leave semantics alone: every token stays the same and only whitespace and line breaks move.

The one part that is not purely cosmetic is the include reordering. sqlite3.h and QRegularExpression do not depend on each other, and recordset.h still comes first, so moving them should be harmless. I should still build every touched translation unit to confirm that nothing relied on the old order. The same applies to the test files, where QCryptographicHash and QFile move below gtest and sqlite3. The wrapped string literals, including the multi-statement CREATE TABLE literal built from adjacent pieces, must still join into the same text. The formatter only re-indents them, but I want to look at that spot.

No new behaviour needs a test. The existing recordset and access-layer tests should pass unchanged, and that is the real check that only layout moved. The durable guard is a formatting check, so that running the formatter on these files again reports no changes.